A run-flow test opens the Minneapolis school sample, probably an SI project, but fills the run dialog with the Fahrenheit whole-year entries. Once a run checks the design temperatures and comfort limits against what the simulation accepts, those entries should be refused. The test must give a plan with sensible Celsius entries so it still tests a failed run.

The fixture's `wholeYear()` gives design temperatures of 92, 78 and 44, which are Fahrenheit values. `AFailedRunTellsTheResultsBeforeItAsWhatTheyAreAfterAnotherProject` opens the Minneapolis sample and passes those entries to `prepareRun`, then asserts that a plan exists. The run preparation now gains `engineRangeFault`, which reads the boxes in degrees Celsius for an SI project. A summer dry bulb of 92 °C is probably outside the range the simulation takes, so no plan would come back and the test would fail before it reaches the monitor's error.

I won't weaken the check. I'll add a Celsius counterpart in the fixture built from `wholeYear()`: comfort limits 20 and 26, and design temperatures 33, 26 and 7. The wet bulb and the winter dry bulb both stay below the summer dry bulb, and the lower limit is below the upper. The upper limit is not 0, so the comfort band is really judged rather than skipped as the default. Only this test switches. Other tests that use `wholeYear()` on SI projects still need a look.